Several bake test files each build the same long renderer command line by hand: the "bake" verb, the mesh, the resolution, 16 samples, and the out/thick.exr and out/thick.png outputs, with their own extra options added after. Any change to the common invocation then has to be made in several places, and the copies can quietly drift apart. The tests should share one way of running a standard bake while still passing their own options. What each test sends to the renderer should stay the same, as should what it checks.

In this test file, `bake` builds the full argument vector itself: "bake", "--mesh" with a low box written to low.obj, "--resolution" kResolution, "--samples" 16, and the two output files, with `more` appended at the end. The tile test in ATileBakedAloneIsTheSameImageAsInAWholeRun has its own lambda that repeats the same list with "--high" and the high box put in after the mesh, resolution 48, then `common`, then its own extras. The padding tests in another file copy the same skeleton again with "--padding". The shared part is mesh, resolution, samples and outputs, so I'm putting a `runBake(scratch, mesh, resolution, more)` helper next to `runRenderer` in the shared test header. It builds that list and appends `more`.

Each caller that adds its own options then puts them at the front of `more`. The lambda inserts `common`, then "--high" and the high box in front of that, so the order becomes "--high", box, common, caller extras. That moves "--high" from just after the mesh to just after the PNG path. The renderer probably parses named options regardless of position, but I should check that it does. `bake` here can now take `more` by const reference, since it passes it straight through. The lambda keeps taking it by value because it changes it. The padding helper in the other file also puts "--padding" at the front of `more` rather than straight after the resolution.

The existing tests are the check. The whole-versus-single-tile comparison, the high-to-low expectations and the padding tests should all pass unchanged. If the order-sensitivity assumption were wrong, they would fail at once, and none should need new assertions.